The run-tables test proves that the production statement a report run opens returns the same rows as that statement opened on its own. Today the test builds the "opened alone" binding by hand: every parameter, the fallbacks for an empty main query, and the split between the contract and non-contract variants. Once the library's binding changes, that copy silently drifts and the comparison stops meaning anything. The November filter and the plant setup are also copied across several production test files. The binding should be defined once and used by both the run and the test, and the fixtures should be shared.

Right now `sozinha` takes the filters, the main query and the order list, and rebinds the production statement itself. It sets the two dates, lot, line, company, weighted-yield method, parent order and the `ordens` list. It takes `CODIGO_FAMILIA`, `OPERACAO` and, outside the contract variant, `PESO_TOTAL` from the current main row, and adds `ORDENA_POR`. When `principal` is empty it falls back to 0, an empty value turned into a string, and 0. The loop in `TestRunTables` compares each `abrirProducao`/`reabrirProducao` result against that hand-made opening, row by row.

The trouble is that this is a second copy of knowledge the run already has. If a parameter is added to `Q_SubRelatorio`, or the empty-row fallbacks change, the test either fails for the wrong reason or, worse, keeps passing against its own stale idea of the binding. What the test actually needs to check is that the run's open and reopen paths produce what a fresh statement gets with the run's binding for the current main row. For example, it should catch a reopen that keeps a stale parameter. So I want `RelatorioDados` to expose the one binding routine it uses, taking a query and the filters. `sozinha` will build the statement text with `deboning_yield::statement`, hand the query to that routine, open it and collect `linhas`. Its signature shrinks to the contract flag, the filters and the `dados` object, because the routine reads the current main row and the order list itself. I prefer this to keeping the copy and adding more asserts on individual parameters. Those asserts would duplicate the library once more and still not follow future changes.

The edge cases carry over into the shared routine, not the test. With an empty main query the binding has to give family 0, no operation and weight 0, as the comment on `sozinha` keeps saying. Only the non-contract variant binds `PESO_TOTAL` and `ORDENA_POR`, and the contract statement must not get parameters it doesn't declare. I'll check that the routine keeps `OPERACAO` as a string, as the old code forced with `toString()`.

Several production test files carry the same plant setup: companies, lines, families, lot parameters 1 to 3, warehouses, provenance, order 1 and its line, and the value-list entry. They also share helpers such as `num` and `lote`. I'll move these into a shared production fixture header under a `producao` namespace, with the plant as `kPlanta` and `novembro` beside it. Each file then appends only its own rows. One adds lot parameters 4 and 5 and raw materials 900 and 901. Another adds order 2 with its line and value-list entry, sales orders, groups and product 100. In `PlantFixture`, `ordensChaveUm` should return the plain `Ordens` list and stop converting it with `valorOrdens`. Turning the list into a bound value becomes the binding routine's job, so callers that still pass it straight to `setParam` need a look.

The order of work matters. `dados.abrirRelatorio(f)` has to run before the first `sozinha`, and `sozinha` has to follow `principal.next()` so that it binds the same row the run just reopened for. The existing loop already does this.

The test should still compare full row dumps, with numbers at full precision, for both the contract and non-contract variants. It should cover the first main row and every later one, including the empty-main-query case. It should also still assert that some rows were compared wherever the main query has rows, so a binding that returns nothing on both sides can't pass unnoticed.